When a running program edits its own program text, only part of the run follows the edit. A Delete fixes up the line being executed, but the places the run keeps, such as the caller a Return goes back to and the line a Next loops to, still point at the old positions. Storing a line can move the whole program area, and Load or New empty it. After any of these edits, every active run should keep running on the correct text. A run whose current line is gone should end, and nothing of the removed or replaced text should be read again.

Today StmtDelete handles the problem locally. It saves the offsets of pos and tokenStart from the running line, calls DeleteLines, and then either jumps to a static empty record to end the run or looks up the moved line with FindLineRecord. That covers one frame and three pointers. The Gosub return places, the For loop heads and any outer frames are left pointing into shifted text. StoreLine does nothing at all, even though Reserve may reallocate the area and the memmove shifts everything after the insertion point. ClearProgram resets the area under any run.

Patching each statement one by one cannot reach the places other frames keep. So I want the edit to be described once, where it happens, and the running frames to be moved centrally. Each run registers itself for its lifetime, in RunLoop and in RunTask. Each edit then reports the old base, the old used length, the affected byte range, the size change, and whether the program was cleared. In StoreLine the base and used length must be captured before Reserve, because Reserve can move the buffer. The used length is 0 when there is no area yet. In DeleteLines the edit must be recorded before the memmove. A pointer outside the old area, such as a direct-mode line, must be left alone, which replaces the old InProgramArea branch in StmtDelete. A pointer inside the removed range ends the run. For that, the empty end-of-run record has to move out of the statements file so the relocation code can share it.

A test should load a file from inside a For loop called by Gosub. It should check that neither the rest of the line, nor the loop, nor the caller's next statement runs. It should also check that the new program is in place and the old lines are gone.